The server ignores command-line options it does not recognise without any sign. A typo in a unit file or start script then goes unnoticed, and the admin wrongly believes the setting took effect. Startup should log a warning for each unrecognised option, naming it, while still starting normally. Along the way, the comments in the startup and reload code should describe the functions they sit above.

StartVoxhallServer parses the arguments into `command_line`, which probably already collects the options it cannot match in `command_line.unknown`. Nothing reads that list, so a mistyped option disappears. I will log one line per entry, "unknown option: " followed by the argument, at lmtWarning/lmdImportant under "SERVER". It goes right after the version banner, so the log is open, the warning sits with the other startup lines and it comes before any config or port errors. I keep it a warning rather than refusing to start. Aborting on an unknown option would turn a harmless leftover flag into an outage on upgrade. With an empty list nothing extra is logged. A test should start the server with a made-up option and check two things: the exact warning text appears with the option's name, and the server still comes up.

While here, I noticed the comment that describes starting every listed server sits above StartOneServer instead of StartServers. I will move it to StartServers and give StartOneServer its own one-line description: it starts the server of section `key` and records the outcome in Ports. In ReloadServer I will spell out the ordering rule. Each step logs what it did and new steps go at the end. The log reopens first so the later steps' lines land in the new file after rotation.